Several benchmark programs each carry their own copy of a console reporter that records every run's adjusted real time by benchmark name so it can print summary figures after the table. The copies should share one common reporter, so the recording logic lives in one place without changing any printed output.

Each benchmark program, including this login one, has a reporter that subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store r.GetAdjustedRealTime() under r.benchmark_name() in a std::map called times, then forwards to ConsoleReporter::ReportRuns. Only Finalize, plus a Ratio helper in one program, differs between programs. Here it prints the login time against the bare look-up plus one verification. I plan to move the recording override and the times map into one shared header that derives from ConsoleReporter. LoginReporter and its siblings then inherit from it and keep only their Finalize, plus that one Ratio helper. Those can still call ConsoleReporter::Finalize directly, because the shared class sits between them and ConsoleReporter. For the subclasses to keep using times, it has to be public or protected.

One program already defines its own local class named FigureReporter in an anonymous namespace. That clashes with the shared name, so I rename it to GridReporter and update its use in main. Each file needs the new include. The build setup probably also needs a check that the header's directory is on every benchmark target's include path. To verify, I would build all the benchmark programs and confirm each one still prints the same summary lines after the usual table.